The tests in this file that cover the background sensor loop are grouped under the test suite name `sensors`. They cover the correction interval, the simulated readings, the stuck-FPGA hook, the four-frame reset handoff and the reset on stopped data. The suite name should say that these tests are about the sensor thread, so that test output and test filters point clearly at that behaviour. The test bodies should stay as they are.

Every test in this part of the file is declared under the suite `sensors`. The suite checks several things. It checks how the correction interval responds to values such as 0.05f, 5.5f and 0.1f. It checks that simulated readings rise and then start again, ending with `environment` at 0. It checks that a stuck FPGA asks the hook once and never restarts by itself, and that the default hook only logs. It checks that a reset is handed back after four frames, and that stopped data on the bus resets the FPGA. All of these describe the thread that drives the sensors, not sensors in general. The broad suite name makes it harder to filter these tests, and it probably collides with or blurs into other sensor-related tests elsewhere in the project.

I will rename the suite to `sensor_thread` for all six tests, keeping the test names and bodies unchanged. I could rename the individual test cases instead, but the case names already read well as sentences. Only the grouping is imprecise, so the suite is the right thing to change. It also matters that every test in the file moves together. Leaving one under `sensors` would split the group in the test output. The anonymous namespace helpers such as `Device` and `FrameCounter` are unaffected.

Anything else that refers to the old suite name needs a check. That could be a gtest filter in a build script or CI configuration, or documentation that names `sensors.*`. Such references probably need the new name. No new test is needed. The existing tests should simply still run and pass under the new suite name.